The options screen has nothing for picture quality. Players on weak machines, or on a software rasteriser, cannot lower anti-aliasing or the resolution the scene is drawn at. The frame-time overlay can only be switched with F3, and the choice is not remembered. I want the options screen to offer anti-aliasing, render scale and the frame-time display. Each change should take effect immediately and be saved with the other settings. "Reset to defaults" should return to what the graphics driver would pick, so players are not stuck with a setting that runs badly.

Today `OptionsScreenState` builds a menu with window, fullscreen, volume and key-binding rows. `SyncWithWindow` only reads window size and display state, and `ResetToDefaults` only resets volumes, window and keys. The application now has `SetRenderQuality` and `GetRenderQuality`, and the settings carry optional `msaa` and `renderScale` plus a `showFrameTime` flag. Nothing on this screen reads or writes any of them, so the renderer always runs with whatever it resolved at start-up.

I'll add three rows after the fullscreen toggle. The first is an anti-aliasing Choice backed by an index into a small table of names ("Off", "2x", "4x", "Largest") and matching sample counts, with `RenderQuality::MsaaLargest` as the last. The second is a render-scale Slider between `RenderQuality::MinRenderScalePercent` and `MaxRenderScalePercent`, stepping by 10. The third is a frame-time Toggle. All three call one `ApplyRenderQuality`, which writes the chosen values into `m_current` and pushes them to the application at once. I apply immediately, rather than on Back, because the player needs to see the effect to judge it, and the window options already work the same way.

The screen has to show what the renderer is actually using, so `SyncWithWindow` reads `GetRenderQuality()`. That covers the case where nothing was set and the driver picked the values, and the case where F3 flipped the overlay while the screen was not open. From that read I fill `m_current`, the slider value and the choice index. If the sample count is not in the table, I map it to the last entry, "Largest". That seems the least wrong label for a count the table does not list.

Reset is the awkward part. The driver's choice is only known if this run started with both `msaa` and `renderScale` unset. So in `BuildMenu` I capture `GetRenderQuality()` into an optional `m_driverQuality` only in that case, with its frame-time flag forced off, since the default is no overlay. On reset, if I have it, I reapply it at once. If I don't, I cannot reconstruct the driver's pick mid-run. Instead I keep the current samples and scale, turn the overlay off, and clear the two optionals so the driver chooses again on the next start.

The clearing has to happen after `ApplyWindow`. That call probably ends up in `SyncWithWindow`, which would refill `msaa` and `renderScale` from the live renderer and make them look explicitly set when saved. The reset status message stays the same. Something still needs a look: whether explicit values outside the accepted range can reach the screen through saved settings. The backend refuses them with an error and falls back to its defaults, so the synced values should always be valid, but the index clamp covers the rest.

The test should open Options on a 1280x720 session and note the quality. It then steps anti-aliasing back one choice, lowers render scale once, and turns on the frame time. It checks that the sample count changed, that the scale dropped by 10 but not below the minimum, and that the overlay is on. After Back, the loaded settings file should hold the same `msaa`, `renderScale` and `showFrameTime`, which pins down both the immediate effect and the saving.